When an adapter cannot write its settings file, the "did not keep the settings" notice names only the temporary path. It should name the real state file and add the underlying reason, so users can tell why the write failed.

Today the test in PanelControllerNotKeptTest expects the notice to end with "cannot write " plus the state path with ".tmp" appended, then a full stop. So the message names the temporary file that the write goes through and gives no cause. A user sees a path they never configured and no explanation. The message built on the writer side probably needs to use the target path, followed by ": " and the system's error description, and the writer code still needs a look to confirm where that text is put together.

The reason text depends on the platform and the locale, so I cannot compare the whole string exactly. The test should check that the notice starts with "Submit error: Zel Vantor 1 did not keep the settings: cannot write ", then the state path and ": ", and that it ends with ".", using AllOf with StartsWith and EndsWith. The second notice about changes that are not submitted stays exact. The message list and kSubmitErrorText expectations stay as they are.